The UPC-A check reports its outcome as the strings "Valid" and "Not Valid". For a twelve-character code that reads as a number but is not all digits, it throws a "Type mismatch" failure. Callers therefore have to compare strings and catch an exception just to learn one of three outcomes. Callers that hold Latin-1 bytes also have to convert them to UTF-16 first. The check should return its three outcomes as plain values, never throw, and accept byte text with the same verdict.

The fuzz target today catches a Failure and requires its description to be the "Type mismatch" text. Every other outcome must be either the Valid or the NotValid string. Twelve-digit texts agree with `reference` and never throw. Now CheckUPCCode returns a `Verdict` enum with Valid, NotValid and TypeMismatch, and it gains an overload for Latin-1 byte views. So the try/catch and the Failure include go, and the header comment changes too. The new contract is that the check answers every text, never gives a type mismatch on a reference text, and gives bytes the same verdict as the same text. I keep the reference comparison, but it now compares the verdict against Valid or NotValid. A type mismatch on a twelve-digit text then fails that comparison naturally, so it needs no separate check.

The property worth pinning is that bytes and UTF-16 agree. When the first byte is odd, the target already builds the QString with fromLatin1 from the remaining bytes. I can wrap those same bytes in a QLatin1StringView, call the byte overload, and require an identical verdict. That covers hyphens, spaces, the number-parsing path and non-ASCII Latin-1 bytes. Inputs that go through the UTF-16 branch get no byte comparison, even when a Latin-1 form of them exists. The unit tests probably need the same treatment: compare enum verdicts, and also run each Latin-1 case as bytes.